Today the TDS simulator stops the whole batch on any error, and @@ERROR always reads 0. SQL Server ends only the failing statement for errors such as a duplicate key, then continues the batch. Scripts that check @@ERROR after an insert therefore behave wrongly.

In TTdsSession::RunText, any ESqlError writes the error, closes the statement with a done marked as error, sets requestFailed_, and returns, so the rest of the batch never runs. WithSessionValues also rewrites @@ERROR to the literal "0", so a script can never see the failure. I will keep a lastError_ member that is set to the error number when a statement fails and reset to 0 when it succeeds. It is passed through ParamsOf as TDSSIM_ERROR, and @@ERROR will map to @TDSSIM_ERROR the same way @@IDENTITY already maps to @TDSSIM_IDENTITY.

Which errors end the batch and which end only the statement is a fixed rule, so a small list of numbers fits better than a new exception type. The list covers 2627, 2601, 515, 547, 50000 and a few others. Conversion errors, unknown objects and syntax errors still end the batch.

The test should pin both sides. A duplicate insert followed by SELECT @@ERROR must return 2627 in the same batch. A failed CAST('x' AS int) must stop the batch, so the SELECT 'after' that follows never runs. The session must also keep working afterwards.